The gene-family simulator names its species S001, S002, … from left to right in the generating Yule tree, so the name order alone gives away the tree's shape and can flatter a species-tree method under test. Species names should be dealt out in random order by default, with --ordered-names keeping the old naming. Gene-tree error is limited to species swaps. I also want --spr-noise P, which moves each gene's leaf with chance P to another edge. And --species-tree-out FILE should write the true species tree to its own file for scoring, instead of only ahead of the families.

Today the option parser knows which options take a value from a small array of C strings. It loops over that array for every argument and ORs the matches. The two boolean switches, --species-tree and --gene-labels, are handled by one ternary that picks which flag to set. The value options then check their ranges. --unrooted and --weighted share a branch that requires a number between 0 and 1. After the loop the parser rejects --map-format without --map, and a --map that names the same file as --output. The help text says the species are named S001, S002, … and lists --swaps as the only gene-tree error.

Three new options have to go into this parser. --spr-noise takes a chance, so it belongs in the branch with --unrooted and --weighted and gets the same 0 to 1 bound. I widen that ternary into a three-way choice that writes options.rates.sprNoise, because the per-family code reads its rates from there. --species-tree-out takes a file name and just stores it in options.speciesTreeOutput. --ordered-names is a plain switch, so it joins the boolean branch, which grows into the same kind of chained ternary. I add the two new fields to SimOptions. The field for the noise rate on the rates struct probably also needs adding, along with the code that reads it.

The array of known value options keeps growing, and the loop over it gets clumsy. I replace it with a single string that holds every such name with a blank on each side, and look up " name " in it. The catch is that an argument which itself contains a blank, such as "-n --species" passed as one word, would then match across two entries. So I only accept the lookup when the name has no blank in it. With that guard, any argument that is not exactly one listed name still falls through to the unknown-option path.

The new file needs the same clash check as the map. If --species-tree-out names the same file as --output or --map, one write would clobber the other, so I reject it with the message "--species-tree-out names the same file as --output or --map". The check only runs when the option is given. An empty --output means standard output, so an unset --output or --map can never match by accident. The help text changes to say the names come in random order, and it describes the three new options, noting that --ordered-names gives the naming of earlier versions.

Outside the parser, several pieces have to follow. The species tree needs a function that shuffles the leaf names after growing. writeDataSet has to hand back the species tree text. The main program writes the map and the species tree through one shared side-file writer that reports a failed write. The family builder contracts the surviving genes into a flat tree and applies the leaf moves. I give the moves their own random stream, probably so that turning noise on leaves the families' draws otherwise the same. Families of fewer than three leaves must not be moved, since no move can change them.

Tests should check that each new option parses and that --spr-noise outside 0 to 1 is rejected. They should cover both clash cases with the exact error text, and show that an argument containing a blank is not taken as a value option. Beyond the parser, a test should confirm that the default names no longer run left to right, that --ordered-names brings back the old output for a fixed seed, and that the species-tree file matches what --species-tree prints.